The editor holds just one document: opening a file closes the current one first, and the user may be asked to save it. Users want several files open at once, each in its own tab. The plug-in API comment then has to say which document each call acts on and what OpenFile and CloseCurrent do once many documents are open.

Today the header comment describes OpenFile as opening a file while closing the open document first, with a possible save prompt that the user may refuse. The main window is gaining tabbed documents: the document area switches to a tabbed view, the window keeps a list of documents, and clicking a tab brings that document forward. Plug-ins never name a document. So every exported call, such as SetBAMProperty*, GetBAMProperty* and SaveCurrent, has to be defined against one implicit target. I'm making that target the active document, the one whose tab is in front, rather than adding a document handle to the ABI. A handle would break existing plug-ins. Once that is stated, "the open document" means the active document.

I need to spell out a few edge cases. OpenFile now adds a document and makes it active. A file that is already open only comes to the front instead of getting a second tab. CloseCurrent closes the active document, and whichever tab comes forward becomes the active one. The handler class comment should say the same. The plug-in host test should check this: after two OpenFiles, the first CloseCurrent leaves the getters answering for the remaining untitled document, and the second CloseCurrent leaves no document, so the defaults come back.